Startup is slower than it should be. When the toolkit sets up the application, it loads the user's locale, and this now happens while other startup threads are busy. That loading stalls for a few milliseconds of launch time. Startup should not pay that cost.

Right now main acquires the InstanceLock and then starts other threads, such as the EarlyCatalogue walk of the picture folder, while the toolkit starts. Later, when the application object is created, the toolkit calls setlocale itself. Loading the locale maps its files, and mapping memory waits while other threads of the process take page faults. The comment I'm writing puts that wait at about 3 ms of the toolkit's start. The fix is to call std::setlocale(LC_ALL, "") earlier, right after the lock check and before any thread starts. The process is still single-threaded at that point, so the mapping has nothing to wait on. When the toolkit makes its own call later, the locale is already loaded.

I pass "" so the result is the same environment-derived locale the toolkit would pick. If it picked something else, behaviour would differ. This needs the clocale include. The early return for a held lock comes first, so a second instance that exits right away skips this work. To test it, a startup-timing check should compare toolkit start time with and without the early call. A check should also confirm the final locale is unchanged.